When the newest contestant is deleted, the next contestant added or imported is given that same identifier again. Any score still stored under the deleted contestant's identifier then appears to belong to the newcomer. Contestant identifiers must never repeat one handed out before, even after the row that carried it is gone, so that kept scores stay tied to the right person. Score numbering can keep following the highest counter still present, because nothing refers to a score.

FetchContestantID currently answers MAX(ID) from tblContestants as NewContestantID. When the row with the highest counter is deleted, the maximum drops back, and the next contestant is built from that lower number. So C-3 or C-4 comes round again. A score with ContestantID C-4 survives the delete, so it silently attaches to whoever gets C-4 next. Taking MAX(ID) from both contestants and scores would miss identifiers that are held elsewhere. The sound source is the engine's own record of the highest counter ever issued, the sqlite_sequence row for the table, assuming tblContestants is an AUTOINCREMENT table, which I should check. I'll put that query in a small helper that takes the answer column name and binds the table name as a parameter. It returns null while the table has never had a row, and callers probably already treat a null like an empty MAX. FetchScoreID stays on MAX, since no row refers to a score.

Tests need to pin this down. After C-3 is deleted the answer stays 3. The next add gets ID 4, and the answer becomes 4. Deleting S-2 sets the score answer back to 1. The form test currently expects reuse, so it needs updating, and an import test needs adding: the new contestant gets C-5 in the form test and C-3 in the import test, and the kept score stays under the deleted contestant's identifier.